A server that dribbles its answer just faster than the least pace (4,096 bytes a minute) can keep a sign-in, a token refresh or a table read waiting without end. Nothing bounds an exchange as a whole, and an auth answer, which is only a few kilobytes, may grow to the full 256 MB cap like any other. Each kind of request should have an overall deadline, and callers should be able to set it. Auth calls need a fixed deadline and a small size cap. REST and storage calls need deadlines that grow with the bytes moved. A missed deadline should fail with a plain-words network error.

Today `Transport::send` gives every request the same limits: `m_limits.silence` as the transfer timeout, `maxAnswerBytes` as the body cap, and `minimumPace`. A reply that keeps sending a few bytes more often than the pace window asks for never trips any of them. The network layer now offers a `deadline` and a `deadlineBytesPerSecond` on the request, and a `Failure::Deadline`. What is left for me is to choose per request which deadline and cap apply, and to put the new failure into words.

I sort requests by their path under the base address. I take the base URL's path from `m_baseUrl`, strip it from the request path if it is there, and match the rest. Anything under `/auth/v1/`, or `/auth/v1` exactly, counts as auth. Anything under `/storage/v1/` counts as storage. Everything else is REST. I could have added a kind field to `HttpRequest` and set it at each call site, but the path already says what the request is, and doing it here means no caller can forget. Auth gets the smaller of `maxAuthAnswerBytes` and `maxAnswerBytes` as its cap, so a caller who lowers the general cap still limits auth. It gets a fixed `authDeadline`. REST and storage keep the general cap and get their base deadline plus the per-byte rate from `TransportLimits`.

Since the cap now depends on the kind, `failureOf` must name the cap that actually applied. So I pass the cap into it in place of the whole limits. I also give it a sentence for `Failure::Deadline`: the answer did not come whole in time. I mark it retryable, as I do for TooSlow.

Memory comes along with this. With a 1 MB auth cap there is no reason to let the network layer read a megabyte ahead. When the cap is at most `kReadAhead`, I set the read buffer to 16 KB. The body also grows by repeated appends, which can copy a big answer while both copies are live. Once a status arrives, I reserve the declared content-length if it is known and within the cap. Otherwise I reserve the cap when it is small, or a first megabyte. Pages that are never written cost little. When the next chunk would overflow capacity, I reserve up to the cap, taking at least 32 MB or double the current capacity. A block that size is probably mapped on its own, so growing it later need not copy. A content-length that is absent, malformed, negative or over the cap just falls back. The over-cap case is enforced by the network layer anyway.

Other pieces have to move with this. `TransportLimits` gains the new fields with their defaults. `ClientOptions` mirrors them. `BackendClient` passes them through, in order, to the aggregate. The doc comment on `send` should mention the per-kind cap and the deadline.

Tests should pin down several things. A drip slightly above the old pace, about 80 bytes a second, must now fail at a shortened deadline for both a sign-in and a list read, with words and not a hang. At the network layer, a fixed deadline must end a steady but slow exchange close to its time, while a rate of 1,000 bytes a second lets the same 3,000-byte answer finish. Both should be checked paced and unpaced. An over-cap auth answer should report the auth cap in its message. It is also worth checking that a base URL with its own path still classifies auth calls correctly.